The image code throws several separate exception types: DecodeError, InvalidDibError, DibParameterError, PaletteRangeError and InvalidPaletteError. Callers have to know which one each path throws, and truncated or malformed files surface under different types. Failures should all come through one shared error type that carries a kind. The BMP suite tests then need to expect that type.

The BMP suite test includes image/errors.h. It expects InvalidDibError when a header has a bad size, and DecodeError when a good file is cut short and then loaded. The loader is moving to a single Error type from base/error.h. A bad header size becomes Error with ErrorKind::kInvalidData, and a stream short read becomes ErrorKind::kTruncated. Once the old types are gone, this test no longer compiles, so it has to follow the loader.

I am changing the include and catching Error in the header-size case. The message check, "DibStorage.LoadFromStream: Invalid Bitmap Header Size", stays exactly as it is, so the test still pins the wording. The truncation loop now expects Error at every cut. Checking only the type is looser, because a cut file can fail either as truncated data or as invalid data, depending on where the cut lands. That is probably why I am not asserting the kind there. The other suites (PNG, the platform reader, the DIB image tests) move the same way.